When a FAT directory entry is deleted, its first byte is overwritten. Recovered files and folders that have only a short name therefore come back with that first letter missing. Often the lost letter can be inferred from the entries that are still live in the same folder. That guess should be made, and guessed names should be flagged so users know they are not certain. The professional scanner, which reads directory blocks in any order, needs the same behaviour.

Today the professional scanner calls BuildShortName on every entry that has no long name. A deleted entry therefore gets a name with no first letter, and nothing records that the name is incomplete. The shared code is gaining a per-folder SiblingNames collection and GuessedShortName, which fills in the first letter when the live siblings sharing the same pattern all have one and the same first letter. Here the pattern is the bytes after the first, with digits in the base part collapsed. I need a place to keep those siblings per folder across blocks, because this engine meets a folder's clusters scattered over a whole-disk scan rather than walking its chain. So the class gets a siblings_ map keyed by folder cluster, which StartScan clears. FolderEntry gets a nameGuessed flag so folders carry the mark as well. ListFile takes the folder's SiblingNames so file names can be guessed the same way.

Memory has to stay bounded over an arbitrary disk. I keep a running siblingPatterns_ count. Once it reaches kMaxSiblingPatterns, I drop the whole map rather than evicting folder by folder, which is simpler and still bounded. In ReadEntries I note each block's own live names before listing anything, so a sibling later in the same block still counts. A test should check three things: a deleted entry with a unique live match gets that letter and kDeletedNameGuessed; two candidates give no guess; and a rescan starts empty.